The off-screen renderer reads its command line with its own code, so it disagrees with the other hosts. --scale refuses "auto", and its accepted number forms may not match theirs. --seed may not accept or refuse exactly the same texts. Its error messages are worded differently and echo the user's text raw, so a stray control character can break the message across lines. The renderer should accept and refuse exactly what the other hosts do, with the same one-line messages. Since there is no desktop off screen, "auto" should mean a scale of 1, and --help should say so.

Today CommandLine::parse walks the arguments by hand. It splits "--name=value" at the first equals sign and keeps a std::set of the names it has seen, so any option other than --output given twice is refused. It has local helpers for "takes no value" and "needs a value". Separate readSize, readFrames, readSeed and readScale functions each throw their own UsageError, and the offending text goes into the message unescaped. readScale has its own rule: plain decimals from RenderOptions::smallestScale to largestScale, with no sign or exponent. So "auto", which the desktop hosts presumably accept, is rejected here. The seed rule is a plain whole number up to the uint32 maximum, written separately from whatever the other hosts use.

The cause is duplication. The hosts already share an OptionReader, which handles dashes, attached values, repeats, unknown names and quoting, and the shared ScaleSetting and SeedSetting, each with a parse function and an expected phrase. This host never used them. I could patch readScale to take "auto", but that only fixes one visible difference and leaves two grammars that can drift again. Moving the renderer onto the shared pieces is the change that makes the behaviour match by construction.

With OptionReader set to Dashes::Two, the loop becomes a chain on the bare name. I call once() for everything except output, which may repeat. help and version take noValue() and return at once, as before. The size, frames, scale and seed options go through reader.value(parse, expected), so the refusal text comes from one place. For scale I take the ScaleSetting result and resolve it with 1, because off screen there is no desktop to ask. The --help text needs a note that auto is 1 here. Anything unrecognised goes to reader.unknown(). The old messages ended in "(see --help)"; the shared reader probably words these its own way, and I accept that, since matching the other hosts is the point. --output keeps readOutput. --trace keeps its own refusal of an empty path.

For size and frames I keep local parsers that return std::optional instead of throwing. parseSize returns nothing when there is no 'x' or either side is outside 1 to the largest side. The size message needs that limit, so I build the string and pass its c_str(). The temporary lives to the end of the full expression, which covers the call, assuming value() copies the phrase if it keeps it; I should check that. The largest side moves from RenderOptions into a shared DrawingLimits, so the scale constants leave RenderOptions too, and anything else that named them needs a look. The frames phrase spells out 2147483647, which is the int maximum that parseFrames uses.

The edge cases to keep in mind are these. "--seed=" with an empty value must be refused through the seed grammar, not crash. "--scale auto" must give exactly 1. A bad name with a newline or escape byte must be quoted onto one line, now through the shared printable helper. help must still return before any output check, so "--help" alone does not complain about a missing output.

The test should run the shared host input tables through this parser: every scale case, with auto counted as 1, and every seed case. Accepted rows must give the value, and refused rows must give exactly the refusal the shared reader builds from the option name, the text and the setting's expected phrase. I would use both "--seed=X" and "--scale X" so that both spellings are covered.